The test that opens a device without a reachable sound server checks the failure message with its own try/catch, an ADD_FAILURE branch and an STREQ on what(). This pattern is noisy. The test should read as one expectation on the message, consistent with how capture failures are checked across the tests.

Right now WithoutASoundServerOpeningADeviceSaysSo builds a Capture inside a try block. It calls ADD_FAILURE if construction succeeds, catches CaptureError and compares error.what() against the expected text. That is about six lines of scaffolding around one fact, and it makes the test file include capture/CaptureError.h only for the catch. A shared test fixture that runs a callable and returns the caught capture failure message reads better. The assertion then becomes a single EXPECT_EQ on that string, and the test no longer needs to know the exception type. It is probably also reusable by other capture tests that currently repeat the same pattern.

The fixture has to behave sensibly when nothing is thrown. It should probably return something that cannot equal the expected message, or record a failure itself, so the "opened without a sound server" case is still caught. I'd wrap the construction in a lambda that captures executor by reference. The expected message text stays exactly "device not connected: test_usb_mixer (no sound server could be reached)". The include switches from the error header to fixtures/CaptureFailure.h.